The brace-initialized lists in the property editor tests use spacing that does not match the project's formatter style. The columns in the `values` list and the `cases` table are padded inconsistently, so running the formatter keeps producing noise. The test file should be whitespace-clean under the formatter, with no change to what the tests check.

In the test that selects one element, the `values` QStringList spans three lines. Its first line has single spaces between entries. The second line starts with `list->Value(R::rowHeight)`, which is longer, so the columns do not line up. The formatter wants the first row padded to match the row below it: `rowLeft` gets extra spaces after it, and so does `rowTop`. The `cases` table in the refused-values test has the opposite problem. Its first two rows carry two spaces before the second brace group, and the formatter wants one. So one place needs alignment padding added and the other needs it removed.

I am only changing whitespace inside initializer lists. Tokens, order and string literals all stay the same, including "Value must be at least +8", "Control must have a name" and the expected values like "VxEdit1". Test behaviour cannot change, and no new test is needed. The existing `PropertyEditTest` cases should pass as before. Other files may need the same reformatting, which is worth checking when I run the formatter over the tree.